When a module named by an application can't be found or loaded, the error line names only the module. It doesn't say which data file asked for it, so a user with several games or data files can't tell where to look. Every such error line should name that data file first.

In the UnusableModule test, the only check on the message today is that the captured stderr somewhere contains the expected text, u.said. When u.said is null, the test checks that no "Cannot" appears. The ShellMessages test in another file shows the wanted form: ShowCannotFindMessage and ShowCannotLoadMessage take the data file path ahead of the module name. Each line then reads "vtrrt: <data file>: Cannot find …" or "Cannot load …". Neither argument is treated as a format string, so a path such as "/games/%s.vtg" passes through unchanged.

Here the test should pin the full prefix, not just the tail. Otherwise a line that dropped or misplaced the data file would still pass. I build the expected line from "vtrrt: ", then win32::ToUtf8(loadertest::DataPath), then ": ", then u.said. This matches the matching assertion in the movement-module test. I leave the null-said branch as it is, since no message is expected there. A comment keeps the reason for the longer expectation clear.